The embedded engine's set-up is one opaque step that also builds the Firebird root the engine runs from. There is no account-private home for that root, and nothing keeps processes that start at the same moment from seeing it incomplete. I want each account to get its own root: under $XDG_CACHE_HOME/painel, else ~/.cache/painel, else /tmp/painel-<uid> when neither can be written. It should be assembled so that concurrent starts never see a missing or half-written file. FIREBIRD and FIREBIRD_LOCK set by the installation must still win, and $PAINEL_LOCK_ROOT must still choose the lock root.

Today the header's prepareEmbeddedEngine promises a Firebird root whose engine lets several processes open one file. It keeps FIREBIRD and FIREBIRD_LOCK when the installation sets them. For a local file it uses <lock root>/<device>-<inode> as the lock folder, with the lock root from $PAINEL_LOCK_ROOT or /tmp/painel-firebird-lock by default. The header also exposes checkLockFolderSpace. The lock-folder rules are the bulk of the comment, and they say little about where the root lives or how it is built. Nothing states that the call changes the umask and environment, so nothing warns callers off running it with other threads alive.

I am splitting the two concerns. The lock folder's rules move to lock_folder.hpp, with prepareLockFolder and checkLockFolderSpace, and prepareEmbeddedEngine only refers to them. Here I add prepareEngineRoot(systemRoot, stateFolder, fallbackFolder). It copies the system's Firebird files into stateFolder/firebird with a configuration allowing shared access. When stateFolder cannot be made or is not this account's alone, it uses fallbackFolder/firebird instead. It returns "" when there are no system files, no state folder, or neither folder works, and the caller then presumably leaves FIREBIRD alone. Every entry is written aside and renamed into place, so two panels starting together never see a partial file. Taking the folders as parameters rather than reading HOME or XDG_CACHE_HOME inside lets tests point it at temporary folders. prepareEmbeddedEngine reads the environment once and picks $XDG_CACHE_HOME/painel, ~/.cache/painel, or /tmp/painel-<uid>. Its lock root default is now stated as /tmp.

Callers of checkLockFolderSpace need their include pointed at lock_folder.hpp. Tests should pin down several things. Installation values must be kept. The fallback must be taken when the state folder belongs to someone else or cannot be created. The result must be "" with no system files. Repeated or concurrent preparation must leave only complete entries.